The benchmark harness builds its list of missed targets by pushing string literals and C strings into a vector of std::string. Alongside the other style cleanups across the harness, these sites should construct the strings in place rather than build a temporary and then move it. That keeps the code consistent with modern C++ idiom and quiets lint warnings, with no change to what the report prints or which targets count as missed.

TReport::Missed is a std::vector<std::string>. At present Figure, RunMemory and RunFocus append to it with push_back, giving it a const char* (the name parameter) or a string literal such as "rss_drift_kib" and "focus_move_paints". Each call first builds a temporary std::string and then moves it into the vector. It works, but a linter flags it (probably the modernize-use-emplace check), and the neighbouring cleanups in the harness (ctime in place of time.h, a reserve ahead of a known-size loop, unique_ptr for the wheel events) are aimed at the same sort of warnings.

I am switching these three call sites to emplace_back so each std::string is built in place from the char pointer. The conditions stay exactly as they are: value > limit, DriftKiB > 1024, and Paints != 0 or FocusChanges != Moves. The names stay the same, so the report text and the order of missed entries do not change. I am leaving Missed as a vector of std::string and not switching it to const char*, because Figure may someday get a name that is not a literal. I should still search the rest of the file for other push_back calls on Missed. No new test is needed. The existing runs should list the same missed figures as before.